Two expectations in the load-model test file are wrapped by hand in a way the project's automatic formatter would lay out differently. These are the vector-of-names comparisons in the test that checks a chosen model fills the train, and in the test that saves, lists, uses and deletes a user's model. Running the formatter over the file therefore produces noise, and a formatting check on this file would fail. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the tests assert.

Both tests in ModeliOpterecenjaTest compare dijalozi.PrikazaniModeli against a std::vector<std::string> of model names. The first checks the element at index 0 and the second checks the last one. The names themselves are fine: the four built-in models ("AASHTO HL-93 kamion + traka", "AASHTO HL-93 tandem + traka", "EN 1991-2 LM1, traka 1 (TS + UDL)", "EN 1991-2 LM2 (jedna osovina)"), plus "!pokvaren" in the second test. The problem is only the layout. The braced initializer is aligned under the opening brace and broken by hand, and that is not how the formatter packs it within the column limit.

I want the layout the formatter would choose, not a hand-tuned variant, so that the next run of the formatter leaves the file alone. In the first test the formatter puts the initializer list on its own indented lines, two names per line. In the second test it breaks the EXPECT_EQ after the opening parenthesis and puts dijalozi.PrikazaniModeli.back() on a separate line. The vector then follows, with the two AASHTO names sharing one line and the rest continuing aligned. I could pick some other wrapping that reads nicely, but it would drift again on the next format, which defeats the point.

The edge case is getting the string literals exactly right. Not a single character, comma or element may change, and the order of the five names in the second test must stay the same, because these strings are what the dialog is expected to list. No production code is involved, and the tests' meaning is unchanged. The check is that both tests still pass, and that the formatter produces no further changes to this file.